The four-character-code helper can only be reached through the resource-file class header. Code that needs a type or tag code such as 'norm' or 'Txtr' but has nothing to do with resource files should not have to pull that header in. The helper should be available from a common low-level header.

Today vx::FourCC sits in the resource-file header, just above CResourceFile. That header includes CCmFile.h, so any code that only wants a 32-bit type code also picks up the whole file-class chain. The helper has no tie to files. It packs four characters, first character in the high byte, and casts each through unsigned char so that bytes above 0x7F do not sign-extend. It belongs in the basic header that already asserts unsigned long is 32 bits and defines VX_LAYOUT32, and its result type depends on that assertion.

I'll move it there unchanged: same vx namespace, same name and signature, so existing callers keep compiling. The copy in the resource header has to go, or translation units that see both would get a redefinition. The resource header probably already reaches the common header through its includes, but that still needs a look. A test should pin the byte order and show that a high-bit character comes out unsigned, for example in a static_assert against a hand-computed value.